Every test fixture and benchmark in the Mivu toolkit has to know which pieces of module state to clear between runs: show state, text state, the busy screen's snapshot and timer, poly shading, the dialog stack. These lists are copied around and drift out of sync. Each module should be resettable from one place so that no caller needs to know the others' internals.

Today ConverterTest keeps a protected reset_shared_state helper. It calls mivu_show_reset_state and mivu_text_reset_state, then writes mivu_wait::isprite and mivu_wait::nexttime directly, and it runs in both SetUp and TearDown. The benchmarks carry their own copies of this list. One of them also clears mivu_stack and gMivuPolyShading, so the copies already disagree. The cause is that the wait module exposes its variables through a public namespace in its header. I am moving those two variables into an anonymous namespace in the wait source and giving it a mivu_wait_reset function. Each module registers its own reset hook, and mivu_reset runs all of them. That replaces growing a central list that has to name every module.

In this fixture the reset helper and both calls to it then go away. MivuTest is probably expected to call the general reset in its own SetUp and TearDown. I still need to check that it does, because otherwise leftover wait or text state could leak from one test into the next. The Process helper that zeroes the wait state should call mivu_wait_reset. A test should show that after one test runs Mivu_wait, the next test starts with no snapshot sprite and a due time of 0.